Building a window's shape from a skin picture gets slow when the picture has many small transparent areas, because every run of visible pixels is merged into the shape one at a time. It should stay fast for finely detailed pictures, give exactly the same shape, and work for any picture pixel format.

RegionFromImage walks the picture row by row, finds the runs of pixels whose colour differs from the key, and probably adds each run to a QRegion one at a time. Every such union is costly once the region is already complex, so a finely patterned skin makes the total cost grow far faster than the number of runs. I want to collect the runs as rectangles and merge them into the region in batches, rather than precomputing anything per format. The comparison with the key has to stay exact: a pixel that is off by one blue step still counts as visible. Formats other than RGB32 should probably be converted once up front, so that the run scan reads a single layout.

The test builds a checker of 2 × 1 cells that alternate between the key colour and a colour one blue step away from it. It computes the expected region pixel by pixel and compares that with RegionFromImage. This pattern gives 3000 runs (50 per row over 60 rows), not the 6000 that the test's comment counts on to fill two whole batches. The same check on an RGB888 copy confirms that other formats produce an identical region.